The curl run that asks file sizes should get its configuration, credentials included, on standard input rather than from a file on disk. Today a child process can only be given input without waiting, and only from the start of the text. That does not suit a configuration that must arrive whole before curl starts answering.

Today `write_input` sends all of `text` from its first byte with `MSG_DONTWAIT`. It returns how much the child took. On `EAGAIN` it returns 0, on `EINTR` it retries, and on any other error it closes the input. A caller that wants to resume after a partial write has to copy the rest of the string. I'll add a `from` offset that defaults to 0, so existing callers keep their behaviour. A `from` at or past the end returns 0. I'm keeping `write_input` non-blocking rather than turning it blocking, because the size waves that run during an upload must not stall.

For the size run I'll add a separate blocking call. It loops `write_input` from the bytes done so far. While input is still open and text remains, it polls `POLLOUT` with no timeout, and at the end it closes the input. This is only sound for a child that reads all its input before writing. Otherwise the child could fill its output pipe while we wait, and both would be stuck; the header comment should say so. If the child is gone, `write_input` closes the input and the loop ends. I still need to check that `close_input` is harmless on an input that is already closed. Tests should cover three cases: a text larger than the pipe buffer arrives intact, writes resumed at an offset join up correctly, and a child that exits early does not hang the caller.